When a PNG cannot be written, for example because the disk fills up, the tool reports only libpng's vague "Write Error". Users should instead see the system's reason, such as "No space left on device", so they can tell what went wrong and fix it.

png_write hands the open temporary file to png_image_write_to_stdio. On failure it prints image.message next to the path, then discards the temporary file. For a failed stdio write, libpng's message is just "Write Error", and the real cause is left in errno by the failing fwrite or fflush. That reason never reaches the user. The writer for sound already prints "can't write <path>: <strerror>", so PNG output is the odd one out.

The easiest fix is to clear errno just before the write call. On failure, I print strerror(errno) when errno is set and fall back to image.message when it is not. Some failures have nothing to do with the OS, such as libpng rejecting the image format, and those must keep libpng's own text. Clearing errno first stops a value left over from earlier calls from showing up as the cause. Libpng's internal calls could probably still set errno without a system failure, so the fallback is a best effort. A test should write a PNG onto a full small disk and expect "can't write <path>: No space left on device", with no temporary file left behind.